The byte reader/writer source, like its neighbours, has drifted from the project's formatter style. Empty constructor bodies, long chained .arg() calls and tiny one-statement functions are laid out inconsistently. I want it reformatted to match the shared style so future diffs stay clean, with no behaviour change.

Right now CByteReader's constructor ends in a bare pair of braces with no space. CanHold builds its failure message with four .arg() calls squeezed onto one continuation line. CFileWriter::Commit spreads a single return of SaveFileAtomically(m_fileName, Bytes(), error) over four lines. None of this is wrong. It just doesn't match what the formatter produces, so any real edit here would drag unrelated whitespace churn along with it. The formatter's rules are probably what I want to follow: a space inside empty braces, one .arg() per line once a chain wraps, and short single-statement functions collapsed onto one line when they fit.

I'm choosing to reformat rather than hand-tune individual spots, and the same pass applies to the header and the sibling readers and writers, so the whole set lands in one change. The only risk is accidentally altering a token. The message text, the order of the arguments and the logic in CanHold and Commit must stay identical. A test isn't meaningful beyond confirming that the build passes and the existing reader and writer tests still pass unchanged.